Building a source description for an FTPS server or a local folder copy takes several field assignments, repeated in the installer, the source list parser, the source chain and many tests. Folder paths get a trailing backslash in some places but not others. I want one obvious way to describe each kind of source so these copies cannot drift apart.

In this test fixture, Server() default-constructs a TSourceSettings and sets only Ftp, so it relies on the default Kind being the server kind. The damaged-copy test sets Kind to Folder and writes "C:\\Copy\\" with its backslash already in place. The same steps appear in the other fixtures, in TSourceList::Parse, in FromSettingsFile's fallback, in UseSourceFolder and in TSourceChain's FTP-client constructor, which spells out all four fields in an aggregate. Only Parse and UseSourceFolder pass the folder through IncludeTrailingBackslash.

I am adding two static builders, TSourceSettings::OfServer and OfFolder. OfFolder always adds the trailing backslash, so every folder source follows one rule. I prefer this to a shared test helper because production code repeats the same steps. The tests' literal already ends in a backslash, so their behaviour should stay the same. Every call site moves over together. A test should check that a folder given without a trailing backslash gets one, and that the server source keeps the given FTP settings.